When an ID3v2 tag is rewritten through a temporary file, or stripped from a file, the audio data after (or around) the tag is copied byte by byte. Sparse input files come out fully allocated, with their holes turned into real runs of zeros. That wastes disk space and time on large sparse files. Rewriting or removing an ID3v2 tag should keep the holes of the source file in the temporary copy. The copied content and the file length must stay the same as before.

In the ID3v2 code, both WriteFile (in the branch that goes through RewriteThroughTempFile) and Remove move the untouched parts of the file with a private helper, CopyBlocks. It reads the source in 131072-byte blocks with ReadAt and writes each block to the temp file. It knows nothing about holes, so every hole in the source is read back as zeros and written out as data. The shared file I/O code already has a CopyRange with the same signature. That copy is now getting hole awareness: it asks the source for NextHole and NextData, copies only the data runs, and at the target it either seeks past a hole or writes zeros over whatever the target already held up to its old size. When the range ends in a hole past the target's old size, it truncates the target so the length is still right.

I don't want to teach CopyBlocks about holes a second time. The fix is to delete it, along with kCopyBlock, and call CopyRange at the three call sites: the tail copy after the new tag in WriteFile, and the two ranges on either side of the tag in Remove. The argument order already matches (source, position, count, target). Remove appends the second range after the first, so it relies on CopyRange continuing at the target's current position, which it does. Zero-length ranges, such as a tag at offset 0 or nothing after the tag, fall through the loop and return true.

CopyRange reads in 1 MiB chunks rather than 128 KiB, which only changes buffering. Tests should write and remove a tag on a sparse file with a large hole and check that the bytes are unchanged and the length is correct. They should include a file that ends in a hole, and, where the file system allows, check that the result is still sparse. Fault injection through NextHole should still make the operation fail cleanly.